The table matcher always runs its early-failure warm-up over the first bytes as a separate loop, even for inputs too short to be split into parallel streams. For those inputs it is only overhead. The warm-up should apply only to long inputs, and match results must stay the same.

Today `table_match` builds a `Cursor` whose end is capped at `p + kWarmupBytes`, or at `end` for short input. It steps through that prefix with `advance`, then resets `c.end` and goes on to the stream-splitting code. The point of the warm-up, per its comment, is that an input failing near its start fails before any stream is set up. That only matters when streams will actually be set up. For shorter inputs the loop is split in two for no gain. I will gate the warm-up on the whole input being at least `kFourStreamBytes` long, casting the constant to `ptrdiff_t` for the comparison. Otherwise the cursor just spans the whole input.

Inside the gate I set `c.end = p + kWarmupBytes` without clamping. That is only correct if `kFourStreamBytes` is at least `kWarmupBytes`, and I need to check that. I also still need to look at how `rest` is compared after the warm-up. An input just over `kFourStreamBytes` leaves less than that once the warm-up is consumed, so the streaming decision there may differ from what the gate suggests. Tests should cover lengths just below, at and just above `kFourStreamBytes`, plus failures inside the first `kWarmupBytes`, and results must match a plain single-stream match.